When the program ends with nobody at the keyboard, unsaved edits to the address list are either lost or stuck behind a question no one can answer. This happens after the idle shutdown, a logout, or a kill signal. Every exit path, including the designer's own 終了, should reach the same decision about unsaved list edits. A person ending the program should be asked. An unattended end should write the edited list to a recovery file without asking, and the next start should say where it went and offer to open it.

Today the signal watcher, like the idle watch, ends the program by triggering `ActionTerminateOperations`, the same path the menu uses. In `main` I also wire the designer's `endProgram` to that action. I set `beforeTermination` to a lambda that calls `ActionForcedTermination` when the designer is visible. The main form runs that hook only once, clearing it with `std::exchange`. The unsaved-list question lives only in `closeEvent`. That means the close box asks, the other routes skip it, and an unattended end has no sensible answer to give.

The main form is gaining `mayEndProgram` as the single decision, and `EndUnattended` as the entry point for ends with no one present. `terminateOperations` will consult `mayEndProgram`, and it will call `beforeTermination` under a re-entry guard instead of once. In `main` the signal watcher should connect to `TMainForm::EndUnattended` directly. A lambda triggering the menu action would go down the attended path and could open a dialog during a logout. The designer wiring moves out of `main` into `ConnectDesignerToProgramEnd`. Its 終了 then asks the main window's question, and an end while the designer shows still keeps the designer's pending changes without asking. A test can use the same helper that `main` uses instead of copying lambdas.

Edge cases are where I need care. The designer's forced termination comes back through `terminateOperations`, so the hook has to stay callable and guarded against recursion. A Cancel from the user has to leave both the program and the designer open. Tests should cover these cases. An idle shutdown with an edited list should produce exactly one recovery file and keep the window from asking. The designer's 終了 followed by Cancel should keep everything open.